When a camera fails, every failure today raises the same dialog text, whatever the cause. That dialog should say what actually went wrong, so someone checking a camera can act on the message. Cases to tell apart include missing credentials, an invalid HTTP status, no answer at all, and a refused redirection.

In the camera-view fixture, Ouvre_jusqu_a_l_echec always scripts Refus as the expected dialog message. It opens the view, asks for camera 1's view, waits until the dialogs are consumed, and checks that element 0 is inactive and that there is no picture. Because of that, the SilenceEchecApresLeDelai test, in which the camera stays mute, expects the credentials-style refusal text for a timeout. Once the application gives each cause its own message, that expectation is wrong.

I give the helper a message parameter that defaults to Refus. Tests that really do check a refusal keep working unchanged. The silent-camera test then passes "La caméra ne répond pas". This keeps the sequence in one place instead of copying it into the test.

Other tests need the same update. They are the redirection test, the status-error and no-answer cases of the camera tests (numbered camera 3), and the zoom case with HTTP 403, which has no number. Each must pin down its own exact text.